Routing PulseAudio and JACK programs into our capture nodes is unreliable. A PulseAudio stream counts as finished once it is seen on a sink with a format set. That format can still be from before it reached the sink, so we move it onto our node too early and it stays silent. Holding a JACK program cuts every connection it has to nodes that are not ours, including what it sends to recorders, other programs or MIDI. Our stream bookkeeping also survives a server reconnect, where ids start over. Capture should start reliably without disturbing anything else.

Today `streamsOnASink_` takes a PulseAudio stream as done the first time it shows up linked to a sink while its node has a format. That breaks when a stream was linked somewhere else first, or already had a format before the sink link, and then negotiates again on the sink. We treat it as settled and move it while it is still being set up. I want to remember, per stream, when it was first seen on a sink, whether it was linked elsewhere before, and how many formats it had taken by then, in `SinkSighting` and `sinkSightings_`. To count formats, `onNodeParam` bumps a new `formatChanges` on every format, so a renegotiated format counts too. A stream then counts as done once it takes a format of its own after the sighting. Failing that, it counts as done once `kSinkSightingMs` (1000 ms) has passed, so a stream that never renegotiates is not held forever. `noteSinkSighting` records this and `needsSinkFirst` still needs a look so it uses it. I prefer this to a plain delay, which would slow every stream that is already done.

For JACK, `holdJackStream` currently sets aside every link to a node that is not ours. I limit it to links from the stream's own JACK outputs into `Audio/Sink` or `Audio/Duplex` nodes, so sends to recorders, other programs and MIDI stay. I also add `portsLinked`, probably so restoring or remaking connections can skip port pairs that are already linked.

The new map is erased in `removeGlobal` with the other per-id state. On `disconnect` it is cleared together with `streamsOnASink_`, `undoneLinks_` and `hostedPrograms_`, because a returning server reuses ids from the start. Tests should pin down these cases: a stream with a prior format that renegotiates on the sink, one that never does and passes after the timeout, a held JACK client keeping its non-device links, and no stale state after a reconnect.